When a replay is started from the statistics page of the configuration dialog, the dialog stays open over the board, so the replay cannot be watched. The dialog should get out of the way while the replay plays. When the replay ends, it should come back exactly as it was left.

Today ConfigDialog::hideForPanic hides a visible dialog and records that in hiddenForPanic_. showEvent then resumes the about page instead of running firstShow, so edits and the modified state survive. A replay needs the same behaviour: set aside while playing, restored untouched afterwards. Rather than add a second flag and method, I'll generalise this one under a neutral name, stepAside with steppedAside_. The constructor will hook it to the replays' onPlaying callback, next to onStatistics. MainWindow::panicChanged and the showEvent comment follow the rename, and the header comment will cover both uses.

The edge cases stay as they were: a dialog already closed is never reopened by a restore, and a restore without a prior step aside does nothing. Closing the main window mid-replay could leave the dialog hidden but pending. So closeEvent should stop the replays, end the game so it still counts in the statistics, and hide the dialog. The existing panic test only needs the rename; it still checks the modified value survives and a closed dialog stays closed.